When the eye sees a surface from the side its normals point away from, such as the inner wall of an open surface, the renderer today lights it as if it were facing away from the lights. It comes out dark or ambient-only, where a ray tracer would light it on the side the viewer actually sees. Such surfaces should be shaded exactly as if their normals were turned toward the eye, giving the same pixels either way. Renders of open or one-sided geometry then match the ray-traced reference.

The per-pixel lighting in the renderer probably takes the interpolated vertex normal as given and dots it with each light direction. A surface whose normals point away from the eye, set up through start_render with the eye at (0, 0, 10), gets negative or clamped diffuse terms. Only the ambient contribution survives. A ray tracer instead flips the normal to face the incoming ray, so the renderer disagrees with it on inner walls.

The fix I intend is to flip the shading normal per pixel whenever it points away from the eye. Flipping per polygon from the winding or from one face normal is the alternative, but it is too coarse, because the interpolated normals can vary across a polygon. Comparing each interpolated normal with the view direction matches what a ray tracer does. I still need to check where the normal is interpolated and where the eye vector is available, and that the specular term uses the same flipped normal. Then both diffuse and highlight match.

For the test I render a 8×6 quad in the z = 0 plane. The normals are (0.1·x, 0, 1) so they vary across the surface, and I also render the same with every normal negated. Two lights sit on the eye's side. The band bytes must be identical between the two renders. As a guard against both being equally wrong, every drawn pixel of the away-facing render must have green above the ambient level 255·0.2·0.8, and more than 30 pixels must be drawn.